The main window carries a heavy workaround for running without a compositor. Before the window manager is asked for a new size, it draws the whole window at that size into an image and holds it over the window for a paint. To do this it flushes queued calls and layout requests out of order and renders every part by hand. This is fragile and hard to reason about, and the window still does not follow a compositor that starts or stops while it is up. The cover should go, leaving only the corner tiles here.

Besides the corner tiles, this file holds QVSolvaneWindowCover, a child widget of the window that paints a prepared image over everything and lets the mouse through. drawWindow builds that image. It runs four rounds of sendPostedEvents for MetaCall on the window and each non-window child, then flushes LayoutRequest globally. It then fills an RGB32 image at the window's device pixel ratio and renders every visible, non-window child into it. A child that spans the window is first resized to the new size. A QVBasicView is placed from its frame through QVGeometry::qtRectFromRect at the new height. showOnce puts the image up for one synchronous repaint if it still matches the window's size times its ratio. showUntilPainted leaves it up until the next paint, then queues a call, guarded by a QPointer, that withdraws it, runs the putUp callback and updates the window.

The trouble is what drawing ahead of the resize costs. Reaching into the event queue runs queued work early, out of the order the rest of the code expects. The test helper drawnAndAsked shows how delicate this is. It checks that a bare flush of queued calls must not resize the window, then drives each child's posted events by hand to get the draw and the request out. Every layout path has to be correct both in its normal order and in this forced order. Rendering each part separately, with the y-up frame converted against a height the window does not have yet, adds another class of mismatch. The other route the code itself suggests is to extend the cover so it also covers compositor transitions. That would carry the same reentrancy into more places, so I would rather remove it and let the window simply lay out and paint at its real size.

The removal in this file is mechanical. Both the class and its declaration in the header go. QCoreApplication, QPointer, QVBasicView and QVGeometry were used only by the cover, so their includes go too. QPainter, QPainterPath and the shadow and round-parameter headers stay for the corners, and makeTiles does not change. The window code that creates the cover and calls drawWindow, showOnce, showUntilPainted or withdraw, and the putUp callback it passes, still need a look and must be cut in the same change. The build will flag any call left over. The test file loses its include of this header and the drawnAndAsked helper.

Alongside this, the X11 side gains a watch on the compositor selection's owner through XFixes. It delivers changes to each context by queued call, so the window can react when a compositor comes or goes.

There are edge cases to keep in mind. A queued putUp that is still pending when the cover disappears is no longer a concern, because the cover itself is gone. A window whose size changes between drawing and painting used to fall back to withdraw; now there is only one painting path, so nothing needs withdrawing. Fullscreen under a bare X server, where nobody honours the request, should leave the geometry untouched rather than draw ahead for a size that never arrives.

The tests should pin down the behaviour the cover was protecting, without the cover. When the compositor is switched on and off while the window is shown, the shadow margin follows. The frame's origin and size stay put, the widget grows or shrinks by twice the margin, the content view sits at the margin, and the mask is present only without a compositor. Toggling fullscreen with the X11Bare display kind should return false and keep the geometry. Under another kind it should set the fullscreen state.